A JPEG photo whose EXIF block says it was stored on its side comes out of the batch tool's "load" command unturned. The printed size is wrong, and so is the written picture. Loading should honour the EXIF orientation, so that a sideways photo prints its turned size and is written upright. This should also hold with --box, which should fit the turned picture. The batch tool needs a test that pins this down.

Today the batch test for "load" saves a pattern picture and checks that the printed loader sizes follow --box. Nothing checks a JPEG that carries an orientation tag. I build one in the test. I save a 120 x 80 pattern as a plain JPEG, then splice in an EXIF segment that holds orientation 6, using WithExifSegment and MakeExifBlock from the EXIF test support header, which I include. Writing a real tagged file avoids relying on a sample photo. Comparing against the plain file loaded through LoadPicture and turned with OrientPicture at ORIENTATION_TURNED_90 keeps the check independent of JPEG decoding noise, because both pictures come from the same compressed data. FirstDifference should then be empty.

The test pins three things. First, the exit code is 0 and the output reads "80 120", so width and height are swapped. Second, the written BMP matches the turned picture pixel for pixel. Third, with --box 40 40 the output is "40 60", so a boxed load is turned too. If the loader applies orientation only on some path, such as boxed loads, one of these checks catches it. The EXIF helpers are shared with the browser and thumbnail tests, so they probably need to live in shared test support. Making the loader path the batch tool uses actually honour the tag still needs a look.